The channel record holds a large set of SMTP send fields that only matter while a message is going out. These include recipient lists, message text, prepared-send state, plan flags and the body reader's positions. The record should stay focused on the channel itself. The per-send state should live apart from it, so the two are easier to reason about and reset.

The inline body-reader helpers in this header read bodyFill and bodyPos straight off ChannelRecord. Those fields are leaving the record. The record gains a single smtpSend pointer, which the struct comment says is null when no send is in progress. So bodyUnread and the fast path of nextBodyChar have to go through record->smtpSend. This header needs the smtp/smtp_send.h include, because the record only forward-declares SmtpSend. bodyBuffer stays on the record, while the position and fill leave it along with pendingChar and bodyEnded.

I could keep thin accessor copies on the record, but that would duplicate state. Routing every use through the one pointer keeps a single owner. The risk is that these helpers now assume smtpSend is non-null. They are only called while a body is being sent, but resetBodyReader and nextBodyCharRefilling still need checking to confirm that. A test should pin down that body bytes, line-limit refills and prepared sends come out the same as before. It should also check that a send sets up smtpSend before it reads.